The kill-during-compaction and kill-during-import tests each carry their own copy of the same steps: start the command line, wait until a random moment, SIGKILL it, collect its output, check for sanitizer reports and decide whether the kill or the process's own exit ended it. The copies already differ slightly. I want one shared way to run a killed command so every kill test behaves the same and new ones stay short.

Today the compaction test builds a `ChildProcess` itself and polls every 50us until the chosen moment or until the child stops running. It then calls `Kill(SIGKILL)` whether the child is still running or not, and only afterwards checks `result.signal`. The import test polls every 200us and kills only if the child is still running. It notes whether the rollback journal exists at that moment, resets its flag when the signal turns out not to be SIGKILL, and times the run to adjust its estimate of the longest run. Both repeat the sanitizer check. The logic is the same, but small details already differ between the two.

I will move this into the common harness as a single function that returns the process result, whether the kill really ended it (signal equals SIGKILL, covering a child that exits just before the signal), whether the journal was there at the kill, and the time from start to end. The sanitizer check runs inside the function, so every caller gets it. The poll interval stays a parameter so each test keeps its current interval. The compaction test then branches on `run.killed` and keeps its exit-code and content checks for runs that finished on their own. Its signal and thread includes go. The ProcessOptions stdin input field is probably unused and can go, though its callers still need a look. The tests themselves check that reported work survives and that compaction leaves the league either old or new.